The app's main loop still drives a placeholder shell demo, so the actual demo never plays. It should run the real demo: read the event script from the archive, follow the music clock, draw each eye pass, and end on "stopdemo" or Escape.

Right now WinMain builds a ShellDemo on the DeviceContext after the outputs are created, and the rest of the loop calls into that global `demo`. The timeline-driven player now exists. It has a constructor taking a DeviceContext and methods like init, update, inputStep, teardown, restoreDeviceStates, currentDevice and the `done` flag. So the simplest wiring is to change the include, the global pointer's type and the `new` expression, and leave the startup order alone.

What still needs a look is every other use of `demo` in this file. Each call has to match a method the new player has under the same name and signature, or this stops compiling. That includes what is done after a device reset, which should go through restoreDeviceStates. A test should pin down two things. A script that fails to parse sets `done` right away. Escape or stopdemo also ends the loop cleanly, with teardown running once.